The printer probe in the device library has no tests, even though its behaviour matters to every user who plugs in a printer. We need coverage for the cases people actually hit: the library failing to load, no printer attached, a busy printer alongside a working one, a device ID request that fails, and a permission error, which must point the user at the udev rule 70-vantrel-tool.rules. The tests should also pin down how oddly shaped device ID answers end up in the stored DeviceId. Then a later change to the probe cannot quietly break detection or the messages users see.

The test file is only a gtest include with nothing under it. The emulated harness, the printer emulator with its faults and config, and a counting fake bus already exist, so the main work is writing scenarios. DeviceLibrary gets its bus from a UsbBusFactory that returns a unique_ptr<UsbBus>. It reports to the user through a MessageSink, writes what it learns into a ParameterStore, and probably takes a Diagnostics object for debugger and standard output, since one scenario needs it and another can leave it out.

The awkward part is ownership. The library owns whatever bus the factory hands it, but the tests need to keep the harness: to add printers before probing and afterwards to ask a printer for RequestCount() or the bus for OpenPortsNow(). Moving the harness's bus into the library would lose that access, and a raw pointer back into an owned bus would be fragile. So I want a small BorrowedUsbBus next to the existing fake bus that holds a reference and forwards ListPrinterInterfaces and Open. The factory can then hand out a fresh forwarding object each time while the real bus and its printers stay in the fixture.

A fixture holds the harness, a RecordingSink that collects shown messages, a ParameterStore, and a string that gathers debugger output. MakeLibrary builds a library whose factory either forwards to the harness or returns an empty pointer. The empty pointer is how I model a library that cannot load. In that case LoadDeviceLibrary must return false and show exactly "Initialize failed-orbalink.dll". With a bus but no printer, ProbePrinter returns -1, shows "Printer not responding!" once and leaves DeviceId empty.

The busy case checks two things. A busy first printer must not stop the probe from moving on, so ProbePrinter returns 0 and DeviceId comes from the second printer. The probe must also stay light: the second printer gets no bulk requests, and no port is still open afterwards. A failing device ID request still counts as finding a printer, returning 0 with an empty ID. An access-denied fault returns -1, and the debugger output must name the rules file. I print the whole output on failure so a mismatch is easy to read.

Device ID parsing gets a table of cases: a big-endian length, the same ID with the length in the wrong byte order, a 400-character ID that has to come back as 255 characters, a raw answer whose declared length (0x7FFF) is far longer than what arrived and should yield just "MDL:Z;", an empty answer that should give "", and a zero byte inside the payload that should cut the result at "AB". Each case builds its own harness and its own ParameterStore so nothing carries over. The cases use the three-argument constructor, which also checks that Diagnostics can be left out. SCOPED_TRACE names each case so a failure says which shape broke.

These expectations encode what I believe the probe should do: tolerate either byte order, cap at the buffer, trust what arrived over what was declared, and stop at a zero byte. If the current probe differs on any of them, the test will fail and show where, and I still need to look at the probe code to confirm each exact result.